In the rules help page, both the Japanese and English versions, the table showing the five sweet kinds with their pictures and names does not spread across the page and has roomy cell padding. The row can look cramped or lopsided, and the longer labels such as "ペロペロキャンディ" or "rice dumplings" may wrap awkwardly. The table should span the full width so all five kinds sit evenly in one row.

The rules text lives in two raw string constants, kRulesJa and kRulesEn. Each one has a single-row table of five cells, each cell showing a nibble:kindN image with the sweet's name under it. Today the table carries only cellpadding="4". The renderer therefore probably sizes it to its content, leaving it narrow or uneven, and with five labels in a row the padding takes space that the names need.

I'll set width="100%" on the table so the columns share the available width, and drop the padding to 2 so long labels have room. Both languages must change the same way, so the two pages keep the same layout. I'm keeping this in markup instead of styling the help view elsewhere, because the rules are plain HTML strings and the table attributes are the most direct control. A language test elsewhere is also getting a friendlier English wording for the field-selection prompt. It's worth checking that the rules page's wording still matches that prompt. A useful test would assert that both rule strings contain the full-width table.